Whether the full transcript history has already been imported is tracked in the app's settings, not in the database. If the database is deleted, emptied or replaced, the headless app can go on with a catch-up only, or label the run wrongly. The database should be the only authority on whether a whole-history import is needed, and the progress label should say which kind of run it is.

Right now the scan thread in HeadlessApp::runHistoryImport reads a QSettings flag before the scan starts. It uses that flag to pick the label "catch-up" or "history import" for the progress lines it logs. HistoryImport is moving its "first import done" mark into the database's state values, so this QSettings read would disagree with what the import actually does. A database removed under the running app is one example.

The label should come from the import itself. I'll have HistoryImport report through wasCatchUp() which kind of run it is. I won't re-read the mark in the thread, because that could race the decision or disagree with it. The decision is made inside scanAll before any progress comes in. So the label starts as "history import" and switches to "catch-up" on the first callback, where done is 0, if wasCatchUp() says so. The QSettings include can go. The tests should pin down that a deleted or replaced database gets the whole history again.